The reader simulator can make accesses fail, but it cannot imitate a reader that acknowledges a write and then keeps the old byte. We need a way to mark parameter addresses as stuck like that, so that tests can check that readerctl and the batch write detect a write that silently did not take.

Today the handler's Config has a `fail` list of FailRange entries, and `touchesFailure` turns any access that overlaps one into exception 04. For every address below `reg::kMemorySize`, `writeHolding` copies the low byte of each register value into `next`. A write that is acknowledged but has no effect cannot be simulated. That is the failure a verify-after-write path has to catch. I add a second list, `stuck`, of the same FailRange type, plus a per-address `isStuck` check. Inside the memory-size branch of `writeHolding` I skip only the store, so the reply stays normal and the neighbouring addresses are still written.

The offline register sits outside memory and is left alone. On the command line I add `--stuck`, parsed like `--fail`. `failRange` takes the option name so that error messages name the right flag, and the usage text gets the new option. A test should write across a stuck range, check that the write is acknowledged, and check that those bytes read back unchanged while the bytes around them change.